When a host pin changes level, it is copied into matching port and pin components on the board by scanning every component. That gets slow on large boards. Only matching components should be visited, and newly placed ports and data buses must be reached from the moment they exist.

MirrorPinToBoard walks BoardLink::BoardComponents() on every pin write and asks each component's role for MirroredPort or a pin. The board is moving to an index keyed by space, address and bit, which MirrorCandidates answers. Drivers report key changes from SetSpace, SetAddress and SetPinNumber. Children reach the board before they are fully built, so they sit as pending until the next query. If a query or a key note arrives mid-construction, a TUPort or TBUS probably does not yet answer as a port component. It would then be indexed with no key and dropped from pending, so host writes would never reach it.

At the end of the TUPort and TBUS constructors I tell the board once more, through Port(), so it re-reads the key after the component is complete. TUPin gets the same treatment through HostPin(). A driver with no OwnerForm does nothing. Tests should place a port and a bus on a board, write the matching host bit, see the value arrive, then change the address and check that the mirroring follows.